The computer player never launches sea landings. When it plans attacks on an objective with a sea approach, it weighs no beaches at all, so fleets never carry troops ashore. It should plan landings with fleets carrying armour, then infantry, and exploit from the beach, making coastal objectives reachable.

Right now plan_exploitation in this file looks for armour ordered onto the target hex, returns early when it finds none, and otherwise goes on to the neighbouring hexes. Nothing in it deals with the sea. The caller that sets ai_planning_landings is getting a real loop that evaluates beach hexes while the flag is set. So this file is where fleets should be told to take troops aboard. I am adding a call to plan_landing_fleets(tx, ty, objective), guarded by ai_planning_landings, and including landing_planning.h for it.

The call has to come before the `if (!armour) return;` line. A landing hex often has no armour ordered onto it by land, and those are exactly the cases that would otherwise skip embarkation. Putting it after the check would silently lose them.

Still to check: plan_landing_fleets should be idempotent, or at least harmless if it runs for a hex that the evaluator then refuses.

A test should pin down that a beach hex with no armour ordered onto it still gets fleets assigned while landings are being planned. It should also confirm that no fleets are assigned when the flag is clear.